The include block near the top of this source file is out of order. The base/, exceptions/, records/ and store/ headers are interleaved. Other source and test files are being brought to a single, consistent formatting style, and this one should match. That means project headers are sorted alphabetically by path, so the block is easy to scan and the diffs stay clean.

Today the file includes the standard headers first (algorithm, set). Then comes a project block that mixes directories: two records/ headers, then base/Clock.h, then more records/ headers, then store/RecordCache.h, then two more records/ headers, then base/Tools.h and the two exceptions/ headers. This looks like an arrangement by topic that was never sorted. The same pattern shows up in sibling files, where records/ and state/ headers sit above base/ and exceptions/. Those files are getting a pass that sorts includes and rewraps long lines at a narrower column. This file needs the same treatment, or the formatter will keep flagging it.

The fix is a plain sort of the project include block by full path string. That gives base/, then exceptions/, then records/, then store/RecordCache.h last. The standard-library block stays separate and untouched. No header is added or dropped. Each header should be self-contained, so reordering ought not to change compilation, though a successful build is the real check. There is no behaviour to test. A clean format check and an unchanged test suite are enough.